Loading or writing back a configuration file with many entries is slow, and it gets much slower as the file grows. The config wrapper keeps its entries in iniparser's dictionary, which scans every entry on each lookup and on each insert. That makes completion, the move of the older group address and the write-back quadratic in the number of lines. The goal is to make lookups and inserts cheap no matter how big the file is. Everything else must stay as it is: file order, which names count as sections, lower-case names, and how empty keys and sections are handled.

Right now IniDict is a unique_ptr around an iniparser dictionary. Our own line reader does the parsing and only stores the results in that dictionary. Callers reach in through raw() and use iniparser_find_entry, iniparser_getstring, dictionary_set (with a null value meaning a section) and iniparser_unset. The dictionary finds a name by searching all of its entries. Completion checks and sets an entry for every setting row that has a file line and for every datapoint, so the cost grows with the square of the file's size. I am not relying on a measured slowdown here; this follows from how the dictionary works.

I plan to drop the library from this header entirely. The class will own a vector of entries in file order, each with a name, an optional value (none means a section) and a removed flag, plus an unordered_map from name to index. It will expose exists, find, set and unset directly. I could have added a hash index beside the iniparser dictionary instead, but then two stores would have to be kept in sync, and the library's dictionary would still search on insert. Keeping both gains nothing, since the parsing is already ours. set has to overwrite in place when the name exists and append otherwise, because the write-back relies on file order. unset marks the entry removed and erases it from the index rather than erasing it from the vector, so the indices of later entries stay valid. entries() must skip removed entries. If a removed name is set again, it should go in at the end as a new entry. loaded() becomes a plain flag.

Every use of raw() needs to move to the new calls: the completion helpers, the group-address move and WriteIniKey. Any remaining users probably still need a look. IniFileText's section_of currently scans every section for each key, which is quadratic too, so it should change to hash lookups from the last colon back. Tests should check that file order survives set and unset, that setting an existing key keeps its position, that an unset key is absent from entries(), that a null value makes a section, and that a large generated file loads and writes back identically.